Several command test fixtures each repeat the same setup: a loopback server, a query session connected to it, and a helper that sends a reply and captures the bytes a call sent. Consolidate this into one shared fixture so each suite declares only what is specific to it, and so changes to the harness happen in one place.

Right now the Administration fixture is a gtest Test subclass that holds a TLoopbackServer and a TKestrunTS3 session connected to 127.0.0.1 on the server's port. The server member is declared before the session, because the session connects as it is constructed. The fixture also has an Exchange helper. It records how much the server has received, queues the reply, runs the call, and returns only the new bytes. ClientCommands holds a copy of the same body, word for word.

I'll move that body into a shared Testing::TCommandTest in command_test.h. Both fixtures will then just derive from it. I'm keeping them as named empty subclasses rather than switching the tests to TEST_F on the base directly. That way the suite names Administration and ClientCommands stay stable in test output and filters. The base has to keep the member order and the comment explaining it, since construction order matters. Exchange must stay accessible to the TEST_F bodies, so it is probably protected. This file may no longer need its functional include, but that is worth checking. The existing tests, such as SendsExactBytes, should pass unchanged and pin down that behaviour.